The drag benchmark reports how many allocations each mouse movement costs, but it gives no way to find out where those allocations come from. Right now the only diagnostic in it is a leftover, undocumented WHO environment check that dumps event and paint details, and it does not help with allocations at all. I want an opt-in way, set through the environment and documented in the benchmark's header comment, to print the call stack of every allocation during one representative movement of each drag. Without that, cutting per-movement allocations is guesswork.

Today realDrag samples counting::allocations() before and after each movement and adds up the difference, so all I get is a count. To cut that count I need to know which code allocates, and a debugger breakpoint on malloc is useless in the middle of a real XTest-driven drag. The PaintCounter event filter also carries an ad hoc WHO switch that prints event types and paint rectangles to stderr. I'll delete it, together with the QPaintEvent include it needed. It was a debugging aid that does not answer the allocation question.

The counting allocator already sees every allocation, so it is the natural place to record stacks. The recording must not allocate itself, or it would count and trace its own work. So the stacks go into a fixed static table filled with backtrace, a thread_local flag guards against re-entry, and startTrace calls backtrace once beforehand so the lazy first-call setup inside backtrace happens outside the traced window. Symbolizing happens only after tracing stops, through backtrace_symbols_fd, which writes straight to a file descriptor instead of building strings. In realDrag I trace only movement i == 200, and only when TAVLOR_BENCH_ALLOC_TRACE is set. One mid-drag movement is past any warm-up and keeps the output readable. The trace starts before processCpuMs and stops after it, so the dump is written outside the timed span. The traced movement's allocation count is still included in the totals.

Edge cases are a movement with more allocations than the table holds, which are simply dropped, and frames beyond what backtrace returns, which are stored as null. I should check that with the variable unset the benchmark's numbers stay the same, and that with it set stderr shows "--"-separated blocks for each drag.